The fixed-width records we write into the presentation documents can come out malformed without anyone noticing. A number wider than its field shifts every later field. A character outside printable Latin-1, such as a control code, a euro sign or an emoji, ends up in a file the authority cannot read. Generation should refuse such a record before writing it, and the user should be told which column is at fault, what it contained, and the width it must take.

Right now REG_01 concatenates the formatted header fields into one string. REG_02 and REG_03 append straight into a byte buffer through armoRegistro. Nothing checks the result. The formatters write what they are given, so an oversized number or a stray character passes through silently. I want two things. First, a cheap whole-record check on the UTF-8 bytes, registroAdmitido, that counts characters against the expected width and rejects control bytes. Second, a diagnostic path that names the first offending field. The record widths (214, 111 corralón / 114 obra, 249) become named constants, and anchoREG_02 picks the right one from the actividad. For REG_01 I split the header into an ordered list of column, formatted text and width. The builder and the diagnostic then walk the same pieces and cannot drift apart. A per-field fault checks characters first, using the shared primerCaracterNoAdmitido and muestroCaracter, then the width.

I keep the fast byte-level test on the hot path, because REG_02/03 are built per row, and only compute the field-level explanation when it fails. In the UTF-8 scan, continuation bytes must not count as characters. Bytes below 0x20 and 0x7F must be refused, and I still need to confirm how C1 controls and code points beyond U+00FF are rejected. Tests should cover an exact-width record passing, a width off by one, a tab, an emoji, and the column reported for an overwide number.